The repr of a TablePattern in Python always prints "TablePattern<unserializable>", even when the pattern can be serialized. That makes patterns hard to inspect while debugging or testing. The repr should show the pattern's serialized text whenever serialization succeeds.

Today table_repr ignores its argument and returns the fixed string "TablePattern<unserializable>". We already have a serializer for table patterns, reachable as serialize on the pattern behind table_of(self). That call returns a Result<String>, so the repr can carry real content. Other wrappers are getting to_opn methods that go through opn_text. I'm not adding a method here, only improving repr, so I build the string myself rather than route through that helper.

The edge case is a failed serialization, for example a pattern holding a host callable or something else the serializer rejects. In that case I keep the old placeholder rather than raise, because repr shouldn't throw for a valid object. On success I wrap the text as "TablePattern<" + text + ">" and convert it with to_python over a string_view, which needs the convert header plus the serializer header. A test should check both paths: a plain pattern's repr contains its serialized form, and a pattern that can't be serialized still yields the placeholder.